A deposit or contract shows its latest balance and its sum paid in, and both come from detail reads of that holding's postings. Today these reads are repeated far too often. An account without postings is read again at every move, post and computation of the holding. The current workaround of skipping an empty result risks showing stale figures after a user books a posting. I want each figure read once per shown row, however often the calculated columns are computed. It should be read again only after a catch-up or a user's post or delete has written postings of that holding.

Today `GetAktuellerUmsatz` and `GetEinzahlungen` tie their detail to the holding with `AddRelation` on `c_.Key`. `SyncShown` then calls `SyncDetail` on each computation of the calculated columns. The only exceptions are a detail that was just created, or one already read for this key that came back empty. The header comment states the problem: an empty detail always looks out of step with its master. The new wording adds that an empty relation is read again at every move and post of the holding as well. So the skip inside `SyncShown` only covers one of the paths that trigger a read. It also skips on "empty", which is the wrong criterion. An account with no postings that then gets one from the user could keep showing the empty result, because nothing ever says it must be read again.

The cause is the relation itself, so I'm dropping it rather than refining the skip. Each detail gets a plain condition on the parent column against a literal, `Val_ShownHolding`, set up by a small helper `RestrictToHolding` in an anonymous namespace. In `GetEinzahlungen` the condition must be added before `AddGroupBy`, next to the existing kinds condition. The holding then decides when to read. `SyncShown` takes the current key, or 0 if the holding isn't active. It returns early when the detail is active and `readFor` equals that key. Otherwise it sets the literal, reopens the detail and records the key. The `justRead` parameter and the `created` bookkeeping go away. Creating the detail no longer reads it, and the first `SyncShown` on an inactive detail does the read.

Because nothing re-reads automatically any more, writes must invalidate explicitly. `ForgetShown` zeroes both `readFor` values. In the posting table, `DoAfterPost` and `DoAfterDelete` call a `ForgetHoldingsShown` that notifies both `MasterHolding()` and `holding_`. They do this only for user writes: after the `writingComputed_` early return, so the catch-up's own computed writes don't trigger it per row. The header promises a re-read "after the catch-up's writes" too. I still need to check how the catch-up path invalidates, or whether reopening the holding covers it.

Edge cases: key 0 when the holding is inactive or on an unsaved row. Setting the literal to 0 then simply reads nothing, and that is cached like any other key. A row switch to another holding differs in key and reads again. The literal is set to 0 at creation, so the statement is valid before the first sync.

The test should open a deposit without postings and count reads of `LuVwAktuellerPersBaUmsatz` and the `PersBAEinz` alias in the trace. Both should be read once on open and still once after several `RecalcFields`. After a user posts 750, three recalculations should produce one read of each detail in all and show 750 for both balance and sum paid in. After a later catch-up that books interest, the balance should reflect it (759.96) while the sum paid in stays 750.